The soft assertions in shared helpers such as the max-write-cache-percent calculation and the self-reported write length say the helper's own name and line when they fire. They should say which getter or writer was being served, so a log line points at the real caller.

Today MaxWriteCachePercent and SelfReportedLength raise TELM_SOFT_ASSERT, which probably records the location of the helper itself. Several callers share these helpers, so an entry like "Total cache size (100) is smaller than non-battery backed cache size (200)" says nothing about which path hit it. ReadExtraLuns appears to have the same problem and gets the same treatment. I give each helper a function and line parameter and switch it to TELM_SOFT_ASSERT_AT. Callers pass __func__ and __LINE__, as the update functions do for SelfReportedLength. A macro that captures the caller's location implicitly would hide the dependency, and explicit parameters keep the helpers plain functions that tests can call directly. The header declaration and its comment change with the signature, and every caller needs the new arguments.

In the cache test I call MaxWriteCachePercent directly with "_VK_GetControllerMaxWriteCachePercent" and 7. I keep the existing expected values and the count of 2 for the size message. I also assert that "_VK_GetControllerMaxWriteCachePercent:7: Assertion" is logged exactly twice. That pins down that the assertion carries the passed name and line, not the helper's.